Several page forms (pumpings, manometrics, geological section) each repeat the same boilerplate. Each one has its own code to fetch a required field with an assertion, to get a field as a widget, to build its catalogue label, and to create a push button routed through the command guard. The copies can drift apart. The behaviour should live in one shared place so every page does it identically.

Right now TFrmPumpings::Edit calls FieldAs<TEditField>, asserts non-null with Module, and returns. BuildLayout defines local lambdas that dynamic_cast Field(...) to QWidget, build a CatalogueLabel with that widget as buddy, and construct a QPushButton. The button gets an objectName and a clicked connection that runs the handler through RunCommand. TFrmManometrics and TFrmGeologicalSection carry near-identical copies. I'll lift these into the TPageForm base. A RequiredField<T> template takes the module name so the assertion still reports the calling page. FieldWidget and FieldLabel replace the casts. CommandButton takes a std::function so each page keeps its member-pointer handler wrapped in a lambda.

The label lambda previously captured by reference to reuse the local widget lambda. Now it only needs this. A missing field still yields a null buddy, as before. The base header needs errors.h for Assert and a QPushButton forward declaration. The implementation needs QPushButton and command_guard.h, and probably <functional> too, since std::function appears in the header. A test should confirm that buttons keep their object names, that clicking runs the handler via RunCommand, and that a missing required field still asserts with the page's module.